A recursive install entry read back from its log line carries a blank before the mark, so a path that fits the length limit when written can be rejected on the way back in. Trailing blanks should not count toward the limit, and the copying step must stay bounded.

Right now isInstallRelativePath rejects any path whose full strlen reaches kLongestEntry, and that count includes trailing spaces or tabs. A recursive entry comes back from its log line with a blank before the mark. So an entry that sits just under the limit fails the check after the round trip. I want to trim trailing blanks and tabs first and compare only what is left. I'm keeping the control-character scan over the whole string, so any blank that remains still goes through it.

Relaxing that length check takes away a bound I think isSafeBeforeMark quietly relied on. It trims the span before the mark and copies it into a kLongestEntry buffer, and nothing stops the span being longer. I'll add a guard there that returns false when the trimmed span does not fit, so the function is bounded on its own and no longer depends on its callers.

The fuzz harness has to follow the new rule. It should measure length up to the last non-blank character rather than the raw size. Tests should cover a path at the limit with a trailing blank (accepted) and a long span before a mark (rejected without overflow).